Reading a disk image at an offset currently costs a seek plus one or more reads, and it moves the shared file position as a side effect. Scans that fill many cache lines pay for this on every request. We want positioned reads that leave the position untouched.

Today TImageDisk::readAt calls NativeSeekFile with whence 0, checks that the result equals the offset, then loops over NativeReadFile until the request is filled or it hits end of file. That is at least two system calls per request. It also disturbs the handle's current position, which anything else sequentially reading the same handle would notice. The native layer has no way to read at an offset, so I'll declare one in the header next to NativeReadFile. It takes buffer, size and offset. It returns up to size bytes, fewer at end of file or when an error follows a partial read, -1 on an error before any byte is read, and it leaves the current position alone. On POSIX it wraps pread, retrying on EINTR. A partial read that then fails returns what was read.

Negative offsets and an invalid handle must return -1. Reading at exactly the file's end returns 0. readAt then passes offset + done on each pass, keeping its own loop. A test should pin all of this down: the offset is honoured, a short read happens at end of file, 0 is returned at end of file, -1 for a negative offset and a bad handle, and a seek done beforehand survives the positioned reads. Other platform backends probably need the same function too.